Messages read from a PST store or an Outlook .msg file reach the run with an empty header. The run then knows nothing of their date, sender or subject, so facts and filters cannot use these fields. Where the item holds the internet header it was received with, that header should be used.

Today TMessageReader::ReadStandard calls StartMessage({}) for every attachment-style source, so PST and .msg items always start out headerless. Both formats often keep the original transport header in PR_TRANSPORT_MESSAGE_HEADERS. For PST, libpff exposes it through libpff_message_get_utf8_transport_headers_size and libpff_message_get_utf8_transport_headers. I am adding TPstMessage::Header, which asks for the size and then the bytes. It returns an empty string when a call fails or the size is zero. It also returns empty above 1 MiB, because a header that large is not one a message came with, and I don't want to allocate whatever a damaged store claims. The returned size seems to count a terminating NUL, so I cut the string at the first NUL.

Around this, TSourceMessage gets a lazy Header callback. The PST source takes the shared mutex before calling into libpff, as it does for other libpff access. The .msg source reads property 007D in the message's code page. ReadStandard asks for the header only when facts or filters need it. Tests should check that a received item yields its header, that a sent or drafted item yields empty, and that the header is trimmed at the NUL.